The main window holds its own logic for deciding whether unsaved work would be lost. That logic covers an unsaved sequence and work that no saved or printed report holds. Because it is buried in the window, it cannot be tested without building the whole window. It should be usable on its own and behave exactly as it does today.

Right now TForm1 keeps travail_au_compte_rendu_, the fingerprint of the work as it stood at the last report, and a travail_fait() helper that builds it through empreinte_travail. Compterendu1Click and Imprimercompterendu1Click record the fingerprint when they succeed. rien_a_perdre first asks fichiers_ to propose saving the sequence. Then, if the current fingerprint is non-empty and differs from the stored one, it asks question_ou with a "Compte rendu..." option. A No answer aborts, and so does an "Autre" answer whose report then fails. None of this state needs the window except through a few callbacks.

I'll pull it into a GardeTravail object beside empreinte_travail. It gets callbacks for the fingerprint, for keeping the sequence (true when fichiers_ is absent) and for making a report, plus a reference to the dialogues. Injected callbacks keep the guard free of the window's types, so a test can drive it with fakes. That is better than having it query the window directly.

The fingerprint lambda must still pass null pages while pages_construites_ is false. Tests should pin down these cases:
- an empty fingerprint never asks,
- a fingerprint equal to the last report's doesn't ask,
- a failed report leaves the stored fingerprint unchanged,
- an "Autre" answer whose report fails returns false,
- a refused sequence save short-circuits before the report question.